The place codes that record where a value lives are plain unscoped integers. Today they pass freely as any uint16_t and mix with type codes and kinds, so a misplaced argument or a wrong comparison still compiles. I want places to be a distinct type that the compiler checks.

Right now the place constants (None, InStack, InVariable, Constant, InAX, InBX, InCX, InString and the rest) come from an anonymous enum with a uint16_t base. TStackItem::Where is a uint16_t that defaults to 0, and Who and Kind are uint16_t too. RegisterAt, ReleasePlace, ClaimPlace, RegName, BuildCalcCode and TRegister::Place all deal in raw uint16_t. So nothing stops a Who or Kind value from reaching a place parameter. A plain named enum would still convert to an integer implicitly. An enum class with the same uint16_t base and the same values keeps the storage size and the numbering, and it rules out those mixups.

The catch is that every use has to be spelled with the TPlace:: qualifier. That covers the switch cases in LoadRegister and FreePlace, the kRegisters table, InRegister, Spill, and FindLive's parameter. Where defaults to TPlace::None, which is still 0. Other code that does arithmetic on places or compares them with integers probably still needs a look. The build is the main test: the compiler should reject any leftover mix of types, and the generated assembly should be unchanged.